When a piece is captured, it sinks into the board and then disappears for good. Players can't see what material has been lost. Captured pieces should instead end up on a tray beside the board, one tray per side, lined up in the order they were taken. This gives a lasting, glanceable record of captures during the game.

Right now CMap owns squares, tokens and labels, and Init chains InitSkyBox, InitGameFields, InitGameChars, InitGameNumbers and InitGameTokens. A captured token's animation ends below the board with visibleAtRest false, so it is gone. I want two CCaptureTray objects held in a trays array: index 0 for White and 1 for Black. They are created in a new InitTrays step at the end of Init and freed with DeleteAll in the destructor, like the other arrays, and initialised empty in the constructor. Both trays use the dark field mesh, so they match the board's darker wood without needing a new asset.

Adding InitTrays to the && chain means a tray that fails to load makes Init fail. That is stricter than the fallback in TraySlotOf, which just hides the piece when a tray has no node, so I should probably confirm that this strictness is what we want. Slot order comes from a separate captureOrder vector. RebuildTrays has to handle undo and new games by dropping tokens that are no longer captured and appending any that were captured without a move. A test should check slot ordering per colour and that an uncaptured token leaves its tray.